Today the player can only load a game through its ROM browser dialog. A user wants to name a ROM set on the command line and have it load as if picked in the browser. A name the catalogue lacks, or a request made while a load is running, should change nothing and be reported.

ChooseAndLoadGame runs the browser, and around LoadChosenGame it switches loading off on the transport, then back on, and asks for a list repaint. It then focuses the track list if that list is shown and loaded. A command-line request needs the same steps without the dialog. I add a PlayerWindow::LoadSet that looks up the index with a FindSet helper in the game catalogue module. It matches the set name (Zip) exactly and returns -1 when there is no match. The method returns false before touching anything when the set is unknown or when transport_->LoadEnabled() is false, which means a load is already running. Returning a bool keeps the window free of stderr reporting; the app-level LoadRequestedSet prints the message instead.

I leave out the list focus step, since nothing here asks for focus. The test should check four things. Near-miss names such as "ABC" and "abc " fail. The empty name fails. A failed call leaves GameIndex unchanged and makes no engine calls. A valid name loads without running the browser, sets GameIndex and GameLoaded, updates the zip label, and leaves the load button enabled again.